The logging program can't ask for the received QSL card picture of a single QSO. It should be able to give a card folder and file mask and get back the path of the first picture that fits that QSO, or nothing if none fits. The fit covers date/time within tolerance, band and mode, and excludes tiny files.

Today matchCard works from the card's side. Given a card file name, it searches the log for the QSO that fits. For the logging program's per-QSO lookup I need the reverse: walk the picture files and test each against one QsoRecord. The pieces already exist. MatchCardDateTime checks the name's date and time against the QSO within the tolerance and yields band and mode. FreqPCheck normalises band and frequency for comparison. The caller's modesAgree predicate decides mode equivalence, as matchCard already does. So the new function splits the pattern into a folder and a mask, lists the files in name order, and returns the first one that passes. I keep it out of matchCard so the logic isn't run through a log handle.

Pictures of kSmallestCard (2048) bytes or less are not cards, and the comparison is strict. A name without a band is skipped. A missing folder or no match gives std::nullopt.

A test should cover the filters one at a time: a file too far in time, another band, exactly 2048 bytes, and a mode that only a looser mode table accepts. It should also check that a tight tolerance finds nothing and that a mask for another call finds nothing.